Each host-side module (the libuv timer, the event loop, device status, the shell runner, FileCompress) defines its own private logging macro that wraps the same call into the system log with the caller's function name and line. The copies differ only in name: TIMER_LOG, EV_LOG, DEV_LOG, SHELL_LOG, FC_LOG. Any change to how host code logs then means editing every file, and the copies can drift apart. Host code should share one logging entry point, so that every module logs the same way and the behaviour can be adjusted in one place.

Right now the timer file includes "logsys/log_sys.h" and defines TIMER_LOG, which forwards to log_sendByLevelFile with LOG_SYSTEM, the level, __func__, __LINE__ and the format arguments. The event loop does the same through EV_LOG, device status through DEV_LOG, and the shell runner through SHELL_LOG. FileCompress calls FC_LOG. The macro bodies I can read are the same apart from their names. They are copy-paste, and the only reason they exist is that no shared header provides the wrapper.

I'll fix this with one header, "logsys/host_log.h", that provides HOST_LOG with the same expansion. Each module includes that header in place of log_sys.h and drops its local define. I could also have kept the per-module names as aliases of HOST_LOG. That would shrink the edit but keep the scattered names around, so I'm renaming the call sites instead. In the timer file those are the guards in UvTimerInit, UvTimerStart and UvTimerSetPeriodScale and the libuv failure paths. The level and format strings stay exactly as they are. Calling log_sendByLevelFile directly at each site would repeat __func__ and __LINE__ every time, so a macro is still the better form.

HOST_LOG has to be a macro, not a function, so that __func__ and __LINE__ still resolve at the call site. Otherwise every message would report the helper's location. It also has to keep the variadic form, because some calls pass no arguments after the format, such as "no loop", and others pass several. The shared header must bring in whatever declares log_sendByLevelFile, LOG_SYSTEM and the LEVEL_* constants, because these files no longer include log_sys.h themselves. Where a call wraps onto a second line, the continuation indent shifts by one column to match the new name's length.

Beyond the files above, I need to find where FC_LOG is defined. It is probably in a FileCompress header, and that definition should go. I should also grep for any other module-local wrapper around log_sendByLevelFile that I haven't listed. No observable behaviour should change. A test, or simply a build with warnings on, should confirm that every translation unit compiles without its old include. A logging stub or capture should confirm that one error path, such as UvTimerInit(nullptr), still reports LEVEL_ERROR with the calling function's name and the "no loop" text.